Register files are identified across the code by bare integers such as 13, 24, 72 or 87, repeated in switches and comparisons. Reading or changing which files are page files, or which reports get how many columns, means remembering what each number stands for. Every file number should carry a readable name shared across the code, with no change to behaviour.

Today TablePageHooks::IsPageFile switches over the integers 13, 14, 15, 18, 19, 21, 23, 24, 26, 27, 28, 44 and 87 and returns true for those. ReportColumns returns 4 for 72 or 73, 2 for 84 and 3 otherwise. The same numbers appear in the transfer rules' CompanionFiles, BuildModelLayout, ReportBuilder and FileTreeBuilder. Nothing ties 24 to "messages" or 87 to "journal" except comments scattered here and there. I want one shared header that names each register file number, and I want every one of these sites to use the names.

I'll make it a plain enumeration with int as the underlying type, not a scoped enum. A fixed underlying type means any file number cast into it for a switch is well defined. A plain enumeration still converts implicitly to int, so comparisons like fileNumber == RegisterFile::InDrawer and calls such as GetSoubor(RegisterFile::VatRates) compile without casts, and the int-based signatures can stay. In the switches I cast the incoming int to the enumeration so the case labels read as names, and the default branch keeps unknown numbers working as before.

Each name must map to exactly the number it replaces. A slip there would quietly change behaviour. ReportColumns also duplicates ReportBuilder::ColumnsOf, so both should be converted the same way.

Tests should check that IsPageFile is true for those thirteen numbers and false for nearby ones such as 16 or 86. They should also check that ReportColumns gives 4 for 72 and 73, 2 for 84, and 3 for anything else.